The parameter listener in the audio processor builds line parameter ID strings every time it is called. It does this for each line it checks, and it does it once per comparison. Host automation can call this listener on the audio thread, so these calls allocate strings where allocation should not happen. The listener should behave exactly as it does now: it should flag attack/decay overlap yields and pass on chorus delay targets. It should just stop building strings while it runs.

Right now `parameterChanged` loops over every line. For each line it calls `lineParameterID` up to three times, once each for LINEVOLATTACK, LINEVOLDECAY and CHORUSDELAY, and compares the incoming ID against the result. `lineParameterID` concatenates a stem name with `juce::String(line)`, so every call builds new strings. A change to the last line's chorus delay therefore creates a string for every comparison on every line before it. When a host automates parameters, this listener probably runs on the audio thread, and heap work there can cause glitches. The IDs depend only on the stem and the line index, so they never change after construction.

I'll add a small per-line struct holding the attack, decay and chorusDelay IDs to the processor. I'll fill it in the constructor, before `createParameters`, and have the listener compare against those stored strings. A static lookup map is an option, but a plain array indexed by line keeps the existing loop and its early returns exactly as they are. The overlap computation and the atomic stores also stay unchanged. I'll add a comment noting the audio-thread reason. A test should check that each stored ID equals `lineParameterID` for its stem and line. It should also check that changing a line's attack while it overlaps with decay still sets `pendingYield` to decay, and that a chorus delay change still updates that line's target.